The archive converter still uses the old event style: its "file exists" question fills in an out-parameter instead of returning the answer. The reader, writer and checker events are moving to handlers that return their answer, and the converter's hookups no longer match. The converter should ask its questions the same way. When a question has no handler, it should take a sensible default.

Separately, every conversion forgets the passwords that earlier runs worked out. Each new run asks for them again, even when the caller has not changed Passwords. The converter should keep what its last run found, start the next run from it until Passwords is set anew, and let callers read it.

Today TArc2Arc::OnFileExists is a void handler that takes a TOverwriteMode by reference. Convert resets the FOverwriteMode member to omOverwrite, passes it through Relay, and then reads back omSkip. Relay pauses Timer and calls the handler, but it can only forward arguments and gives nothing back. The reader's events now return their answers: OnBegin returns bool, OnFileExists returns a TExistsAnswer, and OnNestedTarFile returns the unpack choice. So the lambdas in ExtractStep have to produce return values rather than mutate references.

I'll change the converter's OnFileExists to return TOverwriteMode. I'll also add a RelayAsk template beside Relay that returns the handler's answer, with its result type taken from std::invoke_result_t. RelayAsk returns a caller-supplied default when the handler is unassigned, and it keeps the same timer pause. With that in place FOverwriteMode has no purpose, so it goes.

The default has to be chosen at each call site. For file-exists it is omOverwrite, which matches the old reset. For extract-begin it is true, and for nested tar it is false, which probably matches what the old reference values started as. The converter's own question offers no new name, so the reader lambda wraps the mode in a TExistsAnswer with an empty NewName. In Convert, the branch that returns early when OnFileExists is unassigned stays as it is.

For passwords, I'll store FPasswordsFound along with an optional FPasswordsGiven, which holds Passwords as the last run began. I use an optional rather than a plain vector so that "never ran" is distinct from "ran with an empty list". StartingPasswords will give FPasswordsFound only when FPasswordsGiven is engaged and equal to the current Passwords, and otherwise Passwords itself. ExtractStep sets settings.Passwords from StartingPasswords before ApplyTo. TZipCheck follows the same pattern.

The implementation still has to record FPasswordsGiven when a run begins and copy the reader's PasswordsFound back when it ends. I need to check how the tester receives them. I also need to decide what happens on a cancelled run, though probably whatever the reader found is still worth keeping.

Tests should pin down several behaviours. A second conversion with unchanged Passwords should not call OnGetPassword for an entry solved in the first run. Assigning Passwords between runs, even to the same text with a different list, should drop the carried-over set. An unassigned OnFileExists should overwrite the tar.gz's tar name but abort for the final file, and omSkip should abort before any replacement, for both the final file and the tar.gz's tar name.